While the live view follows a run that is still going, the time axis ends exactly at the newest report. Every new report shifts the axis, so each frame redraws the labels and moves every series to a new place on it. That costs CPU on every frame and makes the chart jump. The axis should reach a little past the newest report, to a round end no more than about a third beyond the run's span. It should stay put for most frames, so that new data changes only the curves, and move on only when the run reaches its end.

Today `redraw` in the follow window picks the elapsed range in one of three ways. A held view keeps its held range. If a window of seconds is set and the run is longer than that window, the range is the last `m_windowSeconds` ending exactly at `digest->last().elapsed`. Otherwise it probably falls back to the whole run, which also ends at the newest row. In every case the right edge is the newest report, so every appended row changes the axis. The labels and every series' place on the axis have to be worked out again even when only one point is new.

The fix is for a live run to get a range that runs ahead to a round end. When there is no window, or the run is still shorter than the window, the axis starts at the run's start and ends at the span rounded up to 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 of a decade, in the unit the axis will show. That is at most a third more than the span. The span has a 10-second minimum so that a run just started does not get a tiny axis. With a window, the right edge moves in tenths of the window, so the view steps instead of sliding. I prefer rounding to a fixed lead, such as "newest plus 20 %", because a fixed lead still moves the axis on every frame. Rounding to the values the axis already labels keeps the end fixed over a whole stretch of the run. A stopped run keeps the old behaviour, and so does a held view. Since drawing gets cheaper, I can also widen the live columns to 12 pixels each. A benchmark should measure the per-frame CPU and check that resident memory stays flat over an hour.

In the test file I want a second test that drives the window one report per frame. The setup that `wordsAndPicturesAgreeAtEveryFrame` does inline should become a small helper. It builds the options with `follow`, sets a zero frame period, resizes to 480 by 360 and shows the window. It returns a `std::unique_ptr<FollowWindow>`, because a QObject window cannot be returned by value. The existing test then binds a reference to the window and otherwise stays the same. This needs `<memory>`, and `<set>` for the new test.

The new test writes a 40-report synthetic run with no outage. It starts from the header and `started` row, then appends the reports for 0 s to 29 s one at a time. After each one it waits for `frameDrawn`. Then it checks that the high end of `shownRange()` is at or past `drawnUntil()`. It also checks that the shown span is no more than the larger of 10 s and four thirds of the newest report's distance from the low end.

To pin down "stays put", the test collects the distinct high ends in a set and requires at most six of them. Over 30 seconds the rounding probably gives about 10, 12, 15, 20, 25 and 30, so six is a tight bound. An axis that tracked the newest report would produce around thirty ends and fail clearly. The failure messages print the range, the newest report and the count, so a miss is easy to read.